Opening a stored order or invoice while another program holds its rows on the server can open the editor with missing or empty rows, as if the document were empty. Saving from that editor risks damage. The user should instead be told the database is busy, with no editor opened. Once the other program lets go, the document should open whole.

ItemsOfOrder runs the SottoOrdini query and, when the open fails, quietly returns an empty vector. It also returns empty for an idOrdine that is not positive, so the caller cannot tell "no rows" from "could not read". COrdiniView::OnOpenOrdine then builds itemsBefore from that result and opens the editor on it. I add an optional bool* ok, defaulting to nullptr so existing callers keep compiling. It is set to true on entry and false only when the query fails. The non-positive id case stays a genuine empty success. I prefer this to returning std::optional because it leaves every other call site unchanged.

The view checks RowIdsOfOrder first, calls ItemsOfOrder only if that read succeeded, and on failure aborts the transaction and shows the cannot-read message. The invoice view does the same with RowsOf. The tests pin down three things: the busy message appears, no dialog opens, and no transaction is left active. A second attempt, after the holder aborts, then shows both rows. The tests run on PostgreSQL only.